The coordinate-table run and the as-drilled run (坐标反算) each write in two places: straight into a Sheet (row numbers, frames, serial cells, each point row) and, only when one is passed, into a RecordSink. So the printed table is built differently from every other output, a caller cannot run the table without supplying a sheet, and the two paths can drift apart.

The printed table should be one more consumer of the same stream of events and borehole records that feeds the CSV, drawing, stakeout and map files. The record sink should always be given.

Right now TableRun holds a Sheet& and an optional RecordSink*. It keeps its own row_cursor_ and last_data_row_ and calls report_open, report_group_head, report_serial and report_group_frame itself. It checks row_cursor_ + n + 1 against sheet_.max_rows(). Each subclass's write_row(row, line) takes a sheet row, and AsDrilledRun::write_row calls sheet_.report_point_row(row, point_) before building the BoreholeRecord. That record reaches the sink only when records_ is non-null.

I want the run to know nothing about sheet layout, so the run signals events and the sheet becomes a sink. TableRun takes a RecordSink& and calls begin_table, group_fits and max_rows for the size check, begin_group with the title, count and group number, begin_row(k), record, and end_group. Row arithmetic moves into whichever sink draws the sheet, and write_row drops its row argument. In this file that means write_row(long line) just computes the station and offset and returns the record. run_as_drilled_table and TableJob::run_as_drilled take RecordSink& records ahead of progress, the same as run_coordinate_table and TableJob::run. Making the sink a reference, not a pointer, drops the null checks. I could keep Sheet and only pass a second pointer, but that leaves two sources for the printed table. RunResult::last_data_row goes away, so anything reading it needs a look.

Because the run header no longer includes report/sheet.h, this file includes it directly, probably for something it still uses from there. The sheet sink now has to draw the as-drilled point row from the BoreholeRecord alone. I need to check that the record carries the station, offset and remark that report_point_row used to get from PointRow. A test should feed a recording sink and check the order of events: table begun, group, each serial, each record with its group and serial. It should also check that a group too large for max_rows still fails naming the group line, and that the sheet output is unchanged.